Running quillomat with no arguments, or only for help, the version, the list of controls or the list of codecs, still pays the cost of re-launching itself with huge-page backed allocations. That restart should happen only for runs that actually process pictures, so quick informational commands stay quick.

Today main always constructs quill::HeadlessApplication with argv, and that constructor unconditionally calls restartWithHugePages before anything else. The restart makes sense when large pictures are going to be handled. For "--help", "-h", "help", "--version", "controls" or "--list-codecs", or for a bare invocation, it only adds startup work for no gain. I give the constructor a largePictures flag that defaults to true, so any other callers keep today's behaviour, and in main I decide it from the raw arguments before the application object exists. I can't ask the Cli parser for this because parsing happens after the application is built.

The scan is deliberately loose. It looks at every argument rather than only the first, so a help flag placed after a subcommand also skips the restart. A run with no arguments counts as not handling pictures. One catch is that a file literally named "controls" would now run without huge pages. That is harmless, since it only costs speed. A test should pin down that these informational commands and an empty command line never restart, while an ordinary conversion still does.